The seed-corpus generator and the DOSBox fuzz target no longer build because they still use the old enumerator spellings, cdromKind::imageFile and loaderKind::scummvm. The enums were renamed elsewhere, so these callers have to follow. After the fix, both programs should compile against the current enums. They should also produce the same kinds of inputs as before: a DOSBox game whose CD-ROM is mounted from an image file, and a ScummVM game with a game id. This matters because the fuzzing builds are broken until these references are updated.

This program writes fuzzing seeds. It builds game objects with makeGame, fills in a game configuration, and calls put to store the text of gameConfigFile for the windows, dosbox and scummvm variants. It also stores packageInfoFile data for a Doom entry that mounts CD/DOOM.ISO. The dosboxText helper passes cdromKind::imageFile to buildDosboxFileText. The turtle game and the ScummVM config variant use loaderKind::scummvm. The DOSBox fuzz target sets game.cdromType to cdromKind::imageFile in the same way. The enum declarations probably now spell these as cdromKind::dosboxImage and loaderKind::scummVM, which leaves every one of these references dangling.

I plan to update each call site to the new names rather than add alias enumerators for the old spellings. An alias would keep two names for the same value and hide call sites that were never migrated. The meaning must not change. The dosbox variant still describes an image-file CD-ROM, with CD\GAME.ISO in the config and CD/GAME.ISO in the fuzzer. The scummvm variant still carries monkey2 as its game id. I am renaming symbols only and leaving no behaviour change.

One thing still needs a look: whether buildFileText or buildDosboxFileText derive any serialized keyword from the enumerator name. If the rename also changed the text these functions write, the seeds would drift and older corpora could parse differently. I also need to search the rest of the project, including other fuzz targets and tests, for leftover uses of the old spellings. A useful check is that the regenerated seeds for gameConfigFile and packageInfoFile are byte-identical to the earlier output. That would show the change is purely a rename.